The client is getting real network wiring at startup, driven by a login server config file, and the socket layer cannot yet support it. Today a TCP listener can only bind to loopback. A UDP socket is always opened and bound to a port in one step, so the caller cannot get a socket first and bind it later. Name resolution returns only the first IPv4 address, so a host with several addresses cannot be tried in turn. The networking code needs these capabilities. Existing callers must keep working as they do now.

Right now tcpListenLoopback creates a stream socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on the given port and listens with a backlog of 8. Nothing else can choose the interface. udpOpen creates a non-blocking, close-on-exec datagram socket and binds it to INADDR_ANY on the port. If the bind fails it closes the socket and returns kNoSocket, so creating and binding cannot be separated. resolveHostName calls getaddrinfo for AF_INET/SOCK_STREAM, walks the list, stores the first IPv4 entry and breaks. Every other address is thrown away.

The new network wiring in the client main, started before loop.start() and torn down with shutDownNetwork(), will probably want all three pieces. It may need a listener on an address other than loopback. It may need a UDP socket that exists before the port to bind is known, or that gets bound later. It may need every address a login host resolves to, so it can try them one by one. The network pump now returns a bool, which the test lambda shows. That is a separate change, but it arrives together with this one.

I don't want to copy the socket-creation code into new functions. Instead I'll make the general functions the real ones and turn the old entry points into thin wrappers. tcpListenOn takes the address, and tcpListenLoopback simply passes INADDR_LOOPBACK, so it behaves exactly as before. udpOpenUnbound does just the socket() call with the same flags. udpBind binds to INADDR_ANY on a port and reports whether bind returned 0. udpOpen becomes "open unbound, then bind, and close on failure". It still returns kNoSocket in both failure cases, because when socket() fails the handle is already kNoSocket and the bind step is skipped. resolveHostAddresses collects every AF_INET entry whose ai_addrlen is large enough, in getaddrinfo order. resolveHostName then returns the front of that vector or false. So the "first address" rule stays in one place, and a name that is empty or fails to resolve still returns false.

Some details need care. udpBind stays tied to INADDR_ANY, which matches the old udpOpen. I won't add an address parameter until something needs it. The caller that uses udpOpenUnbound owns the handle and must close it if udpBind fails. resolveHostAddresses must still call freeaddrinfo on every path that got a list back. The early returns happen either before getaddrinfo runs or when it failed or returned nothing, so the existing pattern holds. The vector is built in host byte order, the same as the old single value. The new declarations must go in the header next to the existing ones, and the file needs <vector> if it doesn't already get it indirectly.

Tests should check a few things. tcpListenOn with INADDR_LOOPBACK accepts a tcpConnect to 127.0.0.1. udpOpenUnbound followed by udpBind on port 0 succeeds, and a datagram sent to that socket is received. udpOpen still fails cleanly when the port is already taken by a bound socket. resolveHostAddresses on "localhost" is not empty and its first entry equals what resolveHostName gives. An empty or null name gives an empty vector and a false result.